Using an event handle after it has been fully closed reaches freed memory. Waiting on, setting or closing such a handle should fail cleanly with ERROR_INVALID_HANDLE, as on Windows. Re-creating a released name should give a handle distinct from the old one.

Today a HANDLE is a raw QvKernelObject pointer. CloseHandle decrements the refs count kept under the registry lock and deletes the Event on the last close. AsEvent only rejects nullptr and INVALID_HANDLE_VALUE before doing a dynamic_cast. So a stale handle is dereferenced after deletion, and a later event may even reuse the same address. Reference counting on the object cannot catch this, because the pointer itself carries no liveness.

I make HANDLE an opaque id that is never reused. It is looked up in a table that holds each entry as a shared_ptr, so a wait in progress keeps its event alive while another thread closes it. A named event reopened by name returns the same handle, which counts its opens. It stays valid until closed that many times, and the name frees up then. ERROR_INVALID_HANDLE moves into the common types so events can set it. The test pins this down: after the final close, WaitForSingleObject returns WAIT_FAILED with ERROR_INVALID_HANDLE, CloseHandle returns FALSE, and recreating "TouchEvent" gives a handle different from the first and unsignalled.